The echo and the hall reverb in the voice chain are still driven one sample at a time. Everything before them (high-pass, pitch, SHINE) already takes a chunk of samples together, so the sends are probably now the per-sample bottleneck, and the benchmark and tests exercise them only one frame per call. I want ECHO and SPACE to take a whole run of samples per call, with the amount given per sample, as the chain hands them over. Output must stay identical however the host cuts audio into blocks, mono hosts included, and the chain must stay real-time safe.

Right now `VoiceChain::process` walks each block in chunks of `chunkLength` (32) samples. `runInputSide` fills one `Frame` per sample with the glided controls, the presence-renew flag, the de-ess tick and the delayed dry voice. The high-pass, pitch and SHINE stages then run over the whole chunk. After that, `runSends` and `runOutput` go back to one sample per call. `runShine` has to gather `shine` and `deEssTick` out of the frames into temporary arrays before it can call `processRun`. It then scatters the processed voice back into each frame with `storeFloats`. `runSends` calls `karaokeEcho.processSample` and `hallReverb.processSample` once per sample.

The layout is the root cause. An array of per-sample structs suits per-sample calls, but every stage that wants a contiguous run has to copy in and out. So I'll turn the data inside out into a `Chunk` whose every field is an array over the run, with per-channel rows for `dry`, `voice`, `echoOut` and `hallOut`. SHINE can then take `chunk.shine` and `chunk.deEssTick` directly, and the gather goes away. The echo and hall get a run entry point taking input rows, output rows, a length and the per-sample amount, so `runSends` can hand them `chunk.echo` and `chunk.space` as they are. The other option, keeping `Frame` and copying into scratch arrays around each send, would pile on more of the shuffling I'm trying to remove.

`runSends` becomes two passes. First it computes the echo send per sample, keeping the same expression as today: echo squared, times `echoSendGain`, times one minus talk. It fills an input row per given channel and runs the echo. Then it does the same for the hall, feeding it voice plus echo output. The scratch input rows are zero-initialised and only the first `n` channels are filled, so a channel the host left out sends silence. `runShine` likewise copies the processed voice into the first `n` rows and zero-fills the rest, which matches how `storeFloats` put 0 into the second channel before. `runOutput` stays per sample inside a loop over the chunk, because the limiter and meter still work sample by sample. Its arithmetic is unchanged, and it now indexes `chunk` rows instead of frame fields.

Alignment needs care. GCC 12 may vectorise a loop over a row chosen by a variable channel index as if that row were 16-byte aligned. So the per-channel rows in `Chunk` and the local input rows in `runSends` get `alignas (16)`, and I'll note the reason in the header. I also need to check whether the run entry points overwrite their outputs or add into them. The old frames were never cleared between chunks either, so the current behaviour should carry over. I'll still confirm that against the echo's and hall's own contracts.

Beyond this file, the echo and hall need their run-based call. The header comment about block independence should now say each sample gets the same arithmetic however samples are grouped, rather than that every step works per sample. `runInputSide` takes the sample's index within the chunk instead of a frame reference. The hall test helper, the send benchmark and the host-block harness's send wrapper all move to the run call.

Tests should pin down that chain output is the same for different host block sizes, including sizes that are not multiples of 32. They should cover a mono host whose missing channel must send silence and still be copied out. For the hall alone, a single long run with the amount changing partway through should keep its existing expectations. Bypass and talk crossfades should also produce what they did before, sample for sample.